The state key's spoken summary always bundles the player's star count with the enemy's. Some callers only need the player's own line, for example outside a battle or to announce just the player. That part should be speakable alone, with no change to the combined state announcement.

Today StateSpeech builds a QStringList. It translates the "あなた：星%n個のうち%1個。" string with Player.MaxHP as %n and Player.HP as %1, and passes it through AddSide with the player. Then, when Enemy is non-null, it appends the enemy's portion. The player's half is locked inside that function, so anything wanting only the player's stars would have to duplicate the translation call and the AddSide handling. That duplication would risk the two drifting apart.

I'll split the player half into its own function returning said joined by a space. StateSpeech then seeds its list with that result, which should probably give the same combined text as before. I'll reword the translator comment a little but keep the source string and context "Speech" the same so existing translations still match. Nothing changes when Enemy is null except that the player text arrives already joined. Callers elsewhere that want player-only speech still need wiring. Tests should check that StateSpeech output matches the old output with and without an enemy, and that the player-only text matches its first segment.